On the consumables inbound note form, the supplier box can end up holding a name that does not belong to the supplier code the form keeps behind it. This happens when the user picks a supplier and then edits the text, or saves by an accelerator key or through the closing question without ever leaving the box. The note can then be stored with the old code beside a different or unknown name. The box should be checked again on every save. A note should never be written with a supplier name its code does not carry, and an unknown supplier should get the usual friendly reminder, not an error dialog.

Today the inbound form resolves its supplier only in `CmbgysExit`, which runs when the box is left. It trims the text, rejects a quote, calls `Inbound::matchSuppliers`, and fills or clears `m_supplierCode` by how many rows come back. `checkEntries` then checks only that a non-empty box has some code. A stale code therefore passes: pick supplier A, type B's name, press a save accelerator, and the box's exit never runs. The code still says A while the name says B. The outbound form has the same function nearly verbatim and the same gap in `BtnSureClick` and `saveOnClose`.

The fix belongs in shared rules, not in each form. The supplier header now has `Suppliers::match` and `Suppliers::resolveField(text, heldCode)`. `resolveField` returns an outcome of Empty, Quote, None, One or Several. The held code stands while its supplier still carries the typed name; any other text is matched again. The widget side lives in `ResolveSupplierBox`, next to the supplier list form. It sets the code label from the result and, by outcome, sets the box text or focus and shows the right message (the quote message is passed in by the caller). That lets me turn this form's `CmbgysExit` into a thin wrapper that returns true only for Empty or One. The warning string moves to `Suppliers::UnknownSupplier`, so the file's local constant goes. One behaviour change: on a database error the code is now cleared and the result counts as None, where before the old code was left in place.

Why not just keep the emptiness check in `checkEntries`? It cannot tell a stale code from a good one. So `checkEntries` now calls `LocateFocusedByPyjm(this)` first. I expect that settles whatever box has focus by its pinyin initials; it needs a look. Then it calls `CmbgysExit()` and stops when that fails. Every save path runs through `checkEntries`, so the accelerator and closing-question paths are covered too, probably; I should confirm both reach it.

The form is not the only guard. `Inbound::save` now drops the code when the name is empty. Inside the transaction it also throws `DbError(Suppliers::UnknownSupplier)` when the code does not name that supplier, which catches a race with a rename or delete. `saveNote` must then tell that error apart: if `r.error` equals `Suppliers::UnknownSupplier`, show it as a "提醒" warning like the form does; anything else stays `Msg::exception`. `matchSuppliers` goes away from the inbound module, so any other callers need to move to `Suppliers::match`.

Edge cases to keep in mind. An empty box counts as success and leaves no code. Several matches clear the text and focus `BtnSelectGys`, and the save stops. A quote in the text stops the save with the "失败" warning. For None, the typed name stays so the user can correct it.

Tests should cover five cases. First, a held code whose supplier still carries the typed name keeps that code with no lookup. Second, changed text is matched again, and a mismatch fails the save. Third, saving by accelerator without leaving the box still resolves. Fourth, `Inbound::save` refuses a code/name pair that does not match, with the unknown-supplier message. Fifth, an empty name saves with no code even when a stale code was held.